When a bus scan reaches a station that the device list already holds as a drive (say a V7111 at station 9), but what actually answers there is some other plain Modbus device, the scan's answers should not disturb the listed drive. They should not change its displayed values, should not set a fault on it, and should not add anything to the program's message banner. The scan result should show that station as an unknown device, say which listed device sits at that address, and not offer the row for adding. This should be covered by a test.

Today the scan path relies on a request option, `RequestOptions::forNoDrive`. Its comment says a listed drive at that station never takes the answer for its values and that a lost answer counts no timeout. Requests with this option travel with a special command-queue tag, `kNoDriveTag` (88, below `kFirstCyclicTag`), and the link recognises them by that tag. So keeping the drive out of it depends on one magic tag number being routed correctly at the link. I would rather have the scan's answers stay with the scan by construction, so I am retiring that option and its tag. The exact route the scan's answers take instead still needs a careful look across the link and session code. Refusals keep going through `refusalExpected`, which already keeps them out of the banner.

The case that breaks most easily is a station collision. The list says V7111 at station 9, and a generic Modbus device answers there at 19200 baud with even parity. Its registers read back as plausible numbers, so if any of them reach the drive's `vL`, the panel shows them as drive parameters. A mismatch could also raise a fault, or push messages into `s.comm.messages`. The scan itself should not guess a type either. It should call the station "unknown" and note "listed as V7111" so the user sees the conflict. That row must not be selectable for adding, because the station is taken.

For the test I need a device that is clearly not a drive. I will make a small `sim::VirtualDrive` subclass with family General and no parameter table. It defines forty registers in each of the blocks at 0x0000, 0x1000, 0x3000, 0x7000 and 0x8000, each holding 100 plus its address. Its `refresh` does nothing. The scan's type probes then get real answers rather than refusals, which is the harder case. Distinct, non-zero values also mean any leak into the drive's values would show.

I set up the listed drive through `NewDevice` and `AddDevice`, with type index 0, station "9" and a Chinese name, like the rest of the bench. Then I take a copy of `drive->vL` and the current message count. The scan runs with `CheckAll` off, baud 19200, even parity and stations 8 to 10. I wait on the stepped clock, with a 60000 ms bound, until `scanning()` goes false. The limits are chosen so that only station 9 answers and exactly one row is expected.

The assertions pin down five things. There is one grid row. Column 3 reads "unknown". Column 6 contains "listed as V7111", and the failure message prints the whole cell text so a wording change is easy to diagnose. The first cell lacks `Qt::ItemIsEnabled`. On the drive side, `Fault()` stays 0, `vL` keeps its size, every value matches the copy, and the message count is unchanged. A screenshot in English records the look of the unknown row.

The includes needed are `QCheckBox` for `CheckAll`, `DeviceManagement.h` for `NewDevice`/`TypeBoxItems`, and `VirtualDrive.h` for the base class. Separately, `AppSession::saveDeviceList` goes away in this work. I should check that no caller, this test bench included, still uses it.